Today a chat stream only shows what the turn's own bus publishes. Events published on the program's shared bus while a reply is streaming never reach the open chat. That includes shell notices and the retry notices from the shared retrieval client. Sending or regenerating a message, and each retry the user sees, leaves no breadcrumb for error reports, and there is no record of whether the turn succeeded.

A turn signed in through the account relay should use the relay's channel. If the relay answers that the user is banned, the account session should end.

Right now `handleChat` subscribes the stream to the turn's own bus, `turn.bus`, and nothing else. The detached thread runs `prepared->run`, which returns void, then saves the session, releases the chat and cancels the subscription. The stream lambda pops events and writes SSE frames until the queue finishes. Nothing else sees those events on the way out. Since `run` returns nothing, the thread cannot tell a failed turn from a good one. Also, `turn.channels` is never set here, so the relay-aware channel choice never reaches the turn.

For the shared bus, I want one reader to follow two buses in arrival order. Merging two queues inside the stream lambda would mean polling both and would complicate the close logic. A cleaner way is to have the bus accept a foreign queue: `bus_->Join(subscription->shared_queue())`. That returns a second subscription, and cancelling it takes the queue off the shared bus only. The queue's close must stay tied to the turn's own subscription. Otherwise the stream could end early when the shared bus lets go, or it could be held open. In the thread, I cancel `shared` before `subscription`, so the stream leaves the shared bus as the turn finishes. I also capture `shared` in the thread so it lives that long. The bus header and its own test carry the Join contract: events from both buses arrive in order, the queue survives the second bus going away, and only its own subscription finishes it.

For the breadcrumbs, `PreparedTurn::run` now returns `runtime::Result<void>`, with an error meaning the turn failed and the stream has already told the user. A missing `run` counts as success. I record the action, `chat_send` or `chat_regen` depending on `regenerate_of`, plus ok and the elapsed time measured from just before the thread starts. I write it only when `errReport()` gives a reporter, and before saving the session.

Retries get their own breadcrumb, `chat_retry`, with zero duration. I note them in the stream lambda, not on publish, because the point is retries the user is actually shown. That is also where I look for a `chat.error` whose data object has a string `code` equal to `kRelayUserBannedCode`, and call `blockRelayUser` for it. I put these in two member functions, `noteStreamedEvent` and `blockRelayUserFromEvent`, so the lambda stays small. To reach them, the lambda now captures `self`. The server header needs a forward-declared `event::Event`, and the test fakes that build `run` must now `return {}`.

Edge cases: events published on the shared bus by other routes go to every open chat stream. That is intended for notices and rag retries. The shared queue can drop events when full, which matches the bus's normal behaviour. An event with no data, or data that is not an object, must not crash the banned-code check.

The tests should check a few things. A `chat.status` published on the test's shared bus shows up on an open stream. A rag 503 during a `GetPaper` outside the turn shows up as `chat.retry` with scope, attempt, max and path. Once the stream ends, `subscriber_count()` on the shared bus is back to zero. There should be breadcrumbs for send, regenerate and retry, and a failed turn should leave a failed breadcrumb. The fixture needs a fake clock so retry pauses pass at once, a cloud session store, and the shared bus passed in through options.